When the dump's samples cannot be allocated, the probe refuses with a bare out-of-memory ending and says nothing about what failed to fit. Other memory refusals should likewise name what did not fit, so a user learns what exhausted memory.

Right now probe_file reserves a vector per probe range inside a try block. On std::bad_alloc it returns refusal(Ending::out_of_memory), which carries no description. The same hand-written catch appears in the BMP bands, the probe sheet, the tile source and the GIF reader. Some of those already build a Failure with a sentence, and others drop the detail. I want one helper, within_memory, that runs a lambda, turns bad_alloc into a Failure with Fault::out_of_memory and the given text, and returns an optional Failure. Each site then returns that Failure, or passes it to refusal. This way every place words the failure the same way.

Here the text becomes "the dump's samples do not fit in memory". This relies on refusal accepting a Failure, which I still need to check. The GIF case also needs a lambda that returns its own optional Failure, so the helper must pass those through as well. A test should force bad_alloc during the reserve and check that the refusal names the samples.